The label reader in the CLI refuses any input nested deeper than a fixed depth with "nesting too deep". It should instead read input nested to any depth, even a hostile file with a hundred thousand levels, without running out of stack. It should then go on to the normal field checks, which will report an unknown field. Bad UTF-8 inside a string should still be refused, and the message should name the field that holds it, such as objects[0].name. Every other malformed-JSON message should keep its line and column.

Today the CLI uses its own JSON reader. That reader checks UTF-8 while it lexes, so a stray 0xFF or the overlong pair C0 AF in a name is reported only by position (1:44). It also caps nesting: the hundred-bracket case stops at column 71 with "nesting too deep". The cap is there because the reader recurses. Any fixed cap is arbitrary, though, and raising it only moves the point where the stack runs out.

I am moving parsing to rapidjson in iterative mode, so depth costs heap rather than stack. Once it parses, the hundred-thousand-bracket document should reach the field checks and fail on "a: unknown field". I am not asking rapidjson to validate encoding. Strings pass through as raw bytes. Each string field is then checked when it is read, where the path is known, so the error reads "objects[0].name: not valid UTF-8".

That check has to be exact. Overlong forms (C0 is never a valid lead), surrogates, anything above U+10FFFF, and truncated sequences must all fail. ASCII should take a word-at-a-time fast path, since it makes up most of a label.

The other syntax errors must keep their old wording and positions, so rapidjson's error codes have to be mapped back to the old messages. That includes "invalid escape in a string", the unpaired-surrogate text, the control-character hint, "unexpected 'x'; expected nothing after the value", and "expected ',' or ']'". The position has to be rebuilt from the error offset. A NUL byte would end in-place parsing early, so it needs a separate check.

The field reader also has to work on rapidjson values instead of the old document type. The tests pin down the two changed messages, the huge-depth case, and that every other expectation stays as it is.